In the annual plan window, the year does not fit inside the grid at common screen sizes. The labels' column is meant to be 3000 twips wide, yet the month pairs and the totals do not end inside the visible area. The due counts' column can also cut off its title or its counts. The whole year, with both totals, should show without scrolling.

Today LatimeEgala divides the grid's full width by the column count and gives that width to every column. Form_Resize then sets column 0 to 3000 twips on top of it. The grid ends up wider than the even split assumed, so the last columns, which hold the totals, run past the view. The split also ignores the frame and the vertical scroll bar. A lone column like "Scad " gets the same share as the rest even when its texts need more.

I'll have LatimeEgala take the width of the first column as a parameter. The available width will be the grid width minus twice the frame and the scroll bar extent. Column 0 gets the requested width, capped at a quarter of that space. Columns whose header text stands alone get at least the widest cell in them. Every other column splits what is left equally, rounded down to whole pixels, and I repeat the split until no lone column needs more than the share. Form_Resize then makes a single call with 3000.

Tests at a few screen sizes should check four things. Column 0 is 3000 twips. The month columns all have the same width. The due counts' column shows its texts whole. Column 27 ends inside the viewport.